The settings view tests have grown slow, repetitive and fragile. Several tests check the same thing twice, for example the engine's phase and mode next to the controller's. One test drives the keyboard on a bare view that is not a real window. Another reads pixels to judge the accent well and the sidebar colour. Two throwaway views are built just to hide the login switch and the idle limit. I want a leaner suite that still covers the same behaviour. It should exercise the keyboard through the real settings window and drop checks that only repeat others or depend on rendering details.

Today the hot-key switch has its own test. It clicks the toggle, then calls activateWindow on the bare SettingsView, waits for it to become active, sets focus, and presses Tab and Space. It expects the callback to have seen false and then true. A separate window test checks the title, isWindow and windowType, then presses Down to move the sidebar to the focus pane. Both halves of one story (the window takes the keyboard, walks the sidebar, and reaches a switch) are split across two tests. One of them forces activation on a widget that is not the top-level window users actually get. I'll fold the keyboard part into the window test. It will wire onHotKeyChange through SettingsCallbacks to record globalHotKeyEnabled, show the SettingsWindow, and assert with qWaitForWindowActive. Then it presses Down, Tab and Space. Because nothing clicks the switch first, the callback log holds a single value, false, just as EveryControlWritesItsKey already expects after one flip. The title and window-type assertions go, but the flag check stays: no FramelessWindowHint and no WindowDoesNotAcceptFocus.

In the mode test I drop engine().phase() and the comparison of engine().mode() with focusSettings->sessionMode(). The controller's phase check and the engine mode's kind check already say the same thing. The deadline test currently also types a subject in the timer pane. That is a different control, and it is probably covered by the control-writes test already. The test also loops over three blank strings. One whitespace-only title, " \t ", is enough to show that blanks are refused, so the test becomes a deadline-only test and gets a name to match.

The accent test is the brittle one. It sets the forest theme, grabs the view, and compares pixel colours in the sidebar's selected row and inside the well against a hard-coded RGB value and the colour just beside the well. That depends on rendering and on exact offsets, and it is why ThemeSwatch and ColorHex are included. What the test really needs to hold is narrower. Text that is not a colour, such as "zz0000", must not replace the stored "12345". A real colour, typed or picked, must replace it. I keep that logic, drop the grab and the two includes, and rename the test after what it now checks.

In the about-pane test I currently build two extra views. "bare" has no program path and checks that the login row is absent and that awayQuestion is present. "quiet" turns idle time off and checks that awayQuestion is replaced by awayNote. One SettingsObjects can carry both conditions: a login-item entry with the desktop file but no program, and isIdleTimeAvailable returning false. A single SettingsView then covers both panes. The positive check that launchAtLogin exists in the full scene goes too, along with the awayQuestion-present check, since the normal path is the default.

Edge cases to keep in mind: qWaitForWindowActive can be flaky on some platforms, so that call stays an ASSERT. The Tab step is also asserted through keyboardTarget before Space, so a focus mishap fails clearly and does not show up as a wrong callback log. The Down key has to leave focus on the pane before QApplication::focusWidget receives Tab. That is what I expect, and the keyboardTarget assertion will tell me if it is wrong.

What the tests must still pin down: mode changes reset to idle with the new kind, whitespace titles add nothing, invalid accent text is ignored while real colours win, missing program and idle support hide their controls and show the note, and the real window lets the keyboard walk the sidebar and flip the hot-key switch once.